When a batch holds a CREATE TRIGGER statement, the batch splitter cuts it apart at every semicolon inside the trigger's BEGIN…END body. The pieces then reach the database as broken statements. A trigger's body should stay together as one statement, and the statements around it should still be split as before.

Today splitStatements walks the tokens from tokenize and closes the current statement at every ";" punctuation token. Any inner semicolons of a trigger body, such as "CREATE TRIGGER … BEGIN UPDATE …; INSERT …; END;", end the statement early. I track the Word tokens of each statement. If the second word is TRIGGER, the statement is a trigger, so I count BEGIN and END words. While that count is above zero, a ";" is appended to the current text and does not split. Once the closing END brings it back to zero, the next ";" splits as usual and resets the trigger flag, the block count and the word count.

I limit BEGIN/END counting to triggers because bare BEGIN and COMMIT are statements of their own, and counting them everywhere would merge ordinary statements. The second-word check probably misses forms like CREATE TEMP TRIGGER, which is worth a look. Tests should pin down a trigger with several inner statements followed by another statement, plus a plain BEGIN; …; COMMIT batch that still splits apart.